A percentage cell holding a value above 100 should look exactly like one holding 100: the same full bar and the same "100%" caption, with no visible difference between the two. Today the tests only check that the bar is clamped, so nothing guarantees the caption matches. Separately, creating the shared caption font should still work if the screen DC cannot be obtained.

The existing test, PercentageCellsClampTheBarButKeepTheText, builds a one-row grid of three percentage cells holding "150", "0" and "abc". It checks the bar interior of the 150 cell and the absence of fill for 0, but it never compares the over-range cell with a real 100. So a caption that reads "150%", or any drawing that differs from the 100 case, would pass unnoticed. I am widening the grid to four columns and putting "100" in the fourth. Then I count pixels that differ between the interior of the 150 cell (rect `full`) and the 100 cell (`Cell(0, 3)`), and expect zero. I skip the one-pixel border on each side, so gridlines and selection edges do not add noise. A pixel-for-pixel comparison covers bar length, fill colour and caption text in one assertion, without hard-coding glyph positions. The test name still says "keep the text", which probably deserves a second look now that the caption must read "100%".

In the shared setup, CreateSharedValues gets the screen DC with GetDC, reads LOGPIXELSY, and releases it by hand. If GetDC returns null, GetDeviceCaps gets a null DC. I am wrapping the DC in the ScopedGetDC guard from gdi_guard.h and falling back to 96 when no DC is available, so the caption font keeps a sane height.